The two overloads that publish a parameter's limit companions (one for read-only params, one for capture params) repeat the same logic: walk the known limits, skip those the flags don't ask for, build each name from the id plus the limit's suffix, and combine the results so that one failure doesn't stop the rest. Only the wrapper each one builds differs. I'd like that shared logic to live in one place so the two can't drift apart. Naming, order, which limits are published and the return value must stay exactly as they are.

Today both `CSkinModel::PublishParamLimits` overloads run their own loop over `kLimits`. Each skips a limit whose `bit` isn't set in `flags`, builds a `Core::CCharString` from `id`, and appends `limit.suffix`. It then builds a wrapper and calls `Describe`, and passes the name's C string to `PublishCompanion`. The result is folded in as `PublishCompanion(...) && published`. Because the call sits on the left, every asked-for limit is attempted even after a failure, and the overload returns true only when all of them succeed. The read-only version builds a `TConstLimitWrapper` from `limit.get` and calls `Describe(..., false)`. The capture version builds a `TLimitWrapper` from both `limit.get` and `limit.set` and calls `Describe(..., true)`. Each passes different template arguments to `PublishCompanion`.

So the only real difference between them is how one wrapper is built and filed. Everything else is copied: the flag test, the name building and the non-short-circuiting accumulation. The accumulation is exactly the part that is easy to get wrong in one copy and not the other. Swapping the operands of `&&` in one of them would silently stop publishing after the first failure.

I'll pull the shared part into a small function template in the file's anonymous namespace, next to `Describe` and `kLimits`. It takes `id`, `flags` and a callable, and calls that callable with the `SLimit` and the finished name. Each overload then passes a lambda that builds its own wrapper and returns what `PublishCompanion` returns. A template parameter for the callable beats `std::function` or a virtual hook. The lambdas capture `info` by reference, their wrapper types differ, and there's no reason to pay for type erasure here. Having one overload forward to the other isn't possible, because read-only and writable wrappers aren't interchangeable. The helper keeps `publish(limit, name) && published`, with the call on the left, so the no-short-circuit behaviour carries over unchanged. It walks `kLimits` in the same order, so publishing order doesn't change either.

A few details need care. The name is handed to the callback as a `const char*` owned by a `CCharString` that lives only for one iteration. The lambdas pass it straight to `PublishCompanion`, so that is fine as long as `PublishCompanion` copies the name rather than keeping the pointer. It already receives `name.GetCString()` from the same kind of temporary today, but it's worth a quick look. With `flags` that ask for nothing, no callback runs and the result stays true, as before. The lambdas capture by reference, which is fine because they are called synchronously within the overload.

Nothing outside this file should need to change, since both public signatures stay the same. Tests should pin down several things. Each subset of flags publishes exactly the matching `id`+suffix names, in `kLimits` order. A forced failure on one limit still lets the later ones publish and makes the overload return false. Zero flags returns true and publishes nothing. The capture overload's companions remain writable through `limit.set`, while the read-only ones do not.